The kitdemo report file LICZBY.TXT can only be written either in the default Mazovia Polish encoding or, with /N, in plain unaccented text. Users whose tools expect code page 852 get unreadable Polish letters. The program should accept /L to write the report in code page 852. It should also accept /M to choose the default Mazovia encoding explicitly. In every mode except /N, the on-screen messages should keep their Polish letters.

The test TheReportIsSavedToATxtFileInTheScreenLetters runs kitdemo once per case. It saves the report and checks the "Łączna suma liczb: 7" line in LICZBY.TXT, the CRLF line endings, and the confirmation on row 23. Right now there are only two cases. With no arguments the file is Mazovia-encoded (the _mz literal). With /N it is plain ASCII. Because of that, the screen-message check just asks whether args is empty. Once /M and /L exist, that check is wrong: both switches keep the accented "Rozwiązanie…" on screen, and only /N drops the accents.

So I'm adding a /M case that expects the same bytes as the default. I'm also adding an /L case whose sum line starts with \x9D\xA5, which are Ł and ą in code page 852. The literal is split after \xA5 so that "czna" isn't read as more hex digits. The screen check switches to a `plain` flag that is true only when the first argument is /N. The real work is elsewhere: the argument parsing probably needs to recognise /L and /M, and the report writer needs a 852 translation table. That code still needs a look.